The EtherCAT test that answers every bus key with each kind of reply runs as one large test. It loops over sixteen replies and nine operations, so a single failure marks the whole table red. The only clue to which reply caused it is a trace line, and there is no way to rerun just one reply. I want each reply to be its own named test case that can be filtered and reported on its own. The wrong-kind reply check should also stand as its own test. The expected codes and the success rule must stay exactly as they are. This brings the file in line with the other suites that are moving their tables to per-row cases.

Right now EveryReplyKindGivesItsCode builds a BaseEthercat on robotLink, a buffer and two bytes inside the test body. It then declares a local Op table of nine keys with lambdas and a local Row table of replies with nine expected codes each. It runs a nested loop that scripts one reply per key, calls the operation, and checks ec and the success flag. After that loop it runs a second loop in which every key gets Behaviour::wrongKind(). Everything lives in one test. A failure shows up only through SCOPED_TRACE as "key <- reply", and gtest cannot select a single row.

I plan to make the reply rows into a value-parameterized suite. That means the table has to move out of the function body to namespace scope, so I'll make it a ReplyRow struct and a const kReplyRows array. Gtest needs the parameter to print readably, and the test name needs to be a legal identifier. Raw replies like "-3", "1.5", "null" or R"({"data":"x"})" contain characters a test name can't hold. So I'll use the shared helpers from common/case_name.h. The other suites being converted already include it, and the extension exports suite calls velmora_test::caseName in its PrintTo and name generator. For the names I'll use velmora_test::rowName(info.index, info.param.reply), passing the index so two replies that sanitize to the same text still get distinct names. That matters here because "[]" and "{}" could both collapse to little or nothing. I should still check how caseName and rowName actually treat such input.

Each row's test still has to run all nine operations, and the wrong-kind check has to run them too. So the operations themselves become shared fixture state. I'll add an EthercatOps fixture derived from EthercatTest that holds ethercat, buffer and bytes as members. It gets an ops() method that returns the vector of Op, with lambdas capturing this by reference. Those lambdas are only safe while the fixture is alive, which holds because they are used within the test body. The bytes member becomes a sized array, bytes[2], since an in-class initializer can't deduce the bound. EthercatReplies then combines EthercatOps with WithParamInterface<ReplyRow>. Multiple inheritance works here because WithParamInterface is a mixin with no Test base of its own. The wrong-kind loop becomes a TEST_F on EthercatOps and iterates over ops().

I considered making each reply-key pair its own parameter, with a Combine of rows and op indices. That would give 144 cases, and it would split one row's expected codes across many tests. Having the whole column set of one reply in one case reads better. The columns stay in the order of ops(), and that order is what the codes array depends on. So ops() must keep its ordering, and the comment listing the columns stays next to the row type.

The rule for success must not change. The first five operations are reads, so i >= 5 means a write. A call succeeds only if it is a write, its code is 0, and the reply is not "-1". Each case still scripts one reply per key with .times(1) before each call. The trace can drop the reply, because the test name now carries it. Keeping the key in the trace is enough.

The test pins the same outcomes as before. That includes the codes of -3 and -1, that 5 passes through for the reads, that 257 is the code for malformed shapes, and that 0 is the code for the state read on null and {}. It also still checks that the wrong kind gives 257 for every key, and that nothing terminates under the sanitizers. I need to make sure the case names come out unique and valid, so that instantiation doesn't fail at registration.